The cache is still empty: every lookup misses, nothing is ever stored, and nothing counts as cacheable. The protocol core now being written calls the cache on several paths, including serving from a stored copy, revalidating it and storing new responses. None of those paths can be exercised in tests today. Tests need a way to put a working in-memory cache in place of the empty one and then restore it. The protocol also needs two things the cache cannot yet report: the body bytes stored so far, and the stored copy's Last-Modified time. It also needs one agreed way to turn a Last-Modified header into a time, so the cache's value and the server's value can be compared.

Today CacheSection's methods answer as an empty cache. cache_open gives none, add refuses every block, exists and cacheable answer 0, send writes nothing, and graceful_exit only logs. The protocol core will take the cache section's mutex through flag_set and send_status, and it will branch on what the cache returns. With the empty cache only the miss branches ever run. Hit, store and revalidation logic would go untested until a real cache exists.

I want a seam that tests can swap wholesale. Making CacheSection's methods virtual and subclassing it in tests would be one route. But CacheSection is built once by system construction as the fourth built-in section and kept in cache_section, and cacheable() is not a method at all. So I plan a plain record of function pointers, cache_calls, with one entry for every CacheSection operation except icpport_get, icptimeout_get and graceful_exit, plus cacheable. A const cache_calls_default holds the system's functions, and every method forwards through the record. A test replaces the whole record and puts the default back afterwards. Because the record is swapped as a whole, no test runs with half of one cache and half of another. I will note in the header that this is not a run-time feature.

Revalidation and partial serving need two new queries. body_copy returns a copy, which the caller frees, of the body bytes stored so far. It is taken under the lock without waiting for a writer, so a reader never blocks behind an in-progress fetch, and it returns null when there is nothing. get_lastmodified returns the stored copy's Last-Modified time, or 0 when none is recorded. Both need slots in the record as well. For the comparison, the cache and revalidation must convert text the same way. cache_lastmodified_parse parses with "%a, %d %b %Y %T GMT" and converts with mktime as local time, leaving daylight saving to the system, and returns -1 on text that does not parse. Treating GMT text as local time is odd. What matters here is that both sides use the identical conversion, so equal headers always give equal times.

The cache source still has to gain the default record, the forwarding bodies and the two new queries. For the empty cache these probably return null and 0. I need to check that the protocol calls only through the section or the record and never bypasses it. Tests should pin down several things. Each method reaches the installed record, and restoring cache_calls_default brings back the empty behaviour. The parse returns -1 for malformed text and the same value for identical strings. body_copy gives null and get_lastmodified gives 0 when nothing is stored.